The logic tasks need two things. First, the word task ("which word makes the statement true/false") must support the property «слово начинается и оканчивается одной и той же буквой». Its other property, two equal neighbouring letters, stays. The palindrome property it checks today is no longer wanted. Second, both the word task and the task that picks a pair of whole values ("X = 8, Y = 4") can only name the right option. They cannot yet name the option a pupil would pick through a typical misreading. For the word task the misreadings are:

- lost negations
- only the first negation lost
- any two equal letters taken for neighbours

For the pair task they are a negation dropped, moved to the other part, or put on both parts. These slips are needed to explain wrong answers.

Today `logic.wordWhere` replaces each bracketed phrase in the statement with a variable P1, P2 and so on. It maps each variable to a predicate on the word and hands everything to `theOneWord`. It knows two phrases: the palindrome one and the neighbouring-letters one. Anything else fails as an unknown property. I replace the palindrome branch with "begins and ends with one letter". I require `w.size() > 1` so that a one-letter word does not trivially count as beginning and ending with the same letter. The neighbour predicate stays as it is.

For the slips I turn the solver body into a lambda that takes a misreading kind, with "none" as the plain case. I register four solvers over it. The slips cannot go through `theOneWord`, because a slip answer is defined relative to the right answer. It is the word true under the misreading that is not already true under the correct reading. So I collect `wordsWhere` for the right statement and for the slipped one, keep the difference, and pass it to `theOneMisread`. That function probably refuses unless exactly one word remains; that needs a look.

The misreadings are applied in two places, depending on the kind. The letter slip changes the predicate, so I keep a second property map. In that map the neighbour test becomes "some earlier letter equals this one" (`w.left(i).contains(w[i])`), and the other property is shared unchanged. The negation slips change the text of the formula after `formulaText`. "All lost" removes every ¬ character. "First lost" replaces the first match of ¬ followed by optional spaces and a variable with the bare variable. A statement with no such negation fails loudly, since there is nothing to lose. This relies on `formulaText` emitting ¬ itself, which I believe it does but should confirm. Note that the first-negation pattern only matches a ¬ standing before a variable. Removing all negations strips every ¬, including any before a bracket.

For the pair task I make `optionPair` take the formula text to evaluate, and `logic.optionPair` passes `t.text("formula")` as before. The negation slips then only need to build a different string and reuse the same evaluation and option matching. I rewrite the text rather than transform a parsed `Formula`. The shape is narrow: two top-level bracketed parts joined by one sign, exactly one of them negated. A bracket-depth scan finds the parts. I refuse the formula in these cases:

- the count of top-level parts is not two, or the brackets do not balance;
- anything other than ¬ precedes the first part;
- the text between the parts, once a trailing ¬ is removed, leaves no sign;
- anything follows the second part;
- both parts or neither are negated.

The slips then place ¬ on neither part, on the opposite part, or on both. They join the parts as "part sign part".

Edge cases I keep in mind are these. Nested brackets inside a part must not count as new parts, which the depth check handles. A negation written with spaces, as in "¬ (…)", still trims to ¬. The "moved" slip must put the negation on the other part, never back on the same one.

Tests should pin down several things. One is a word where only the first and last letters match, and a one-letter word. Another is the letter slip catching a word like one with a repeated but non-adjacent letter. Each negation slip should return the word true only under the misreading and not under the right reading. There should be a failure for a statement without a negated variable. For pairs: each of dropped, moved and on-both selects the expected option on "¬(X > Y) ∨ (X + Y > 12)" and its mirror with the second part negated. Malformed formulas should be refused.